The desktop program's tests can only launch it with a fixed environment. They cannot look inside the overlay's web page or find its WebKit helper processes. Tests need all three to check the page's live state and clean process shutdown, not just the pixels on screen.

Today `DesktopProgram` builds the child's environment from three fixed KREL_PLAY_ entries, then copies the runner's environment minus anything starting with KREL_PLAY_. A test therefore has no way to hand the program a setting, such as the path of a probe socket. I am adding an optional `env` list of "NAME=value" strings. It defaults to empty, so existing callers compile unchanged. The entries go in after the fixed three, so they also escape the prefix filter. If a test repeats one of the fixed names, both entries reach the child and which one wins probably depends on lookup order. The header comment should say that the program's own variables come only from `env`.

For the page, `evalInPage` connects to a Unix socket that the tests' build of the program listens on. It sends the script body as a single line, because the probe reads only up to the first line break, so newlines are turned into spaces. It reads until EOF and accepts the reply only if it ends in a newline. Anything else, including a failed connect, yields nullopt. "null" meaning no overlay is open depends on the program side, which still needs checking.

`webProcesses` scans /proc for processes whose comm starts with "WebKitWebProces", since comm is cut short. It takes the ppid from just after the last ')' in stat, so names containing spaces don't break the parse.

Tests should pin three things: an `env` variable reaches the child, `evalInPage` returns nullopt on a missing socket, and `webProcesses` matches only children of the given parent.